COUNT(DISTINCT T.A) over a join can give wrong counts. When T is read inside another table, for example by the key T.A = S.A, the planner still drops the duplicate-eliminating table. The values arrive in S's order, so equal values need not be adjacent. Duplicates should be removed correctly here.

In OptDistinctSetFunction, once there is no GROUP BY and the argument belongs to a real table ref, the code loops over all n steps. For any step on that ref whose path is not kPathStoredOrder and whose first column is the argument's column, it returns early, and no distinct row set is built. The position of the step in the join order is never checked. That is only sound for the outermost table. An inner table's path scan starts over for each outer row, so across the whole block equal values of A can be spread apart. So I'm replacing the loop with a check on steps[0] alone. It must match ref, and its entry must be keyed on the argument column. I'm also guarding against steps being null or n being 0, since the loop used to handle those by simply not running.

The test should pin down both join orders. When T is read first along path 5001, the plan stays at temporary 0. When S is driven first by a filter on S.D and T is reached by key, the plan should show temporary 1. Other plan expectations that depended on the old early return probably need a look.